Mapping is meant to be refused for any file whose volume can go away while the bridge reads: network shares, removable drives, optical discs, no-root and unknown volumes. Only fixed disks and RAM disks should be mapped. Today that rule is applied only inside the Windows mapping code, and the volume check cannot be steered from a test. So nothing verifies that each kind of volume gets the right outcome from MappedFile::Map. There should also be a check that the test folder's own volume is classified as mappable.

Right now FileMapping::Create looks up the volume kind itself. It has a private VolumeKindOf(HANDLE) in an anonymous namespace, which calls GetFinalPathNameByHandleW, strips the "\\?\" or "\\?\UNC\" prefix, then uses GetVolumePathNameW and GetDriveTypeW. The result goes to MayMapVolume. Because that lookup is hidden and asks the real system, a test can only ever see the kind of the folder it happens to run in. The refusal paths for remote, removable, optical, no-root and unknown volumes are never run through MappedFile::Map.

I will move the lookup out of the mapping code into the volume-kind module, which already owns VolumeKindFromDriveType and MayMapVolume. It gets two entry points. SystemVolumeKindOf(FILE*) gives the system's answer alone: the drive type on Windows, the file system type on POSIX. VolumeKindOfFile(FILE*) returns a kind a test has set through SetVolumeKindForTests, or otherwise asks the system. FileMapping::Create then calls VolumeKindOfFile(file). The HANDLE helper, the prefix stripping, and the string and vector includes can leave that file.

The mapped-file test runs a three-granularity pattern file through every kind. It expects a mapping only for kFixed and kRamDisk, and for those it checks that a cover of bytes 100 to 1100 shows the right data. It resets the override to nullopt at the end, so later tests ask the system again. It then checks that the test folder's real kind is fixed or RAM disk. I will also widen the drive-type test to pin every GetDriveTypeW number from 0 to 6 to its kind, not just a few, while still mapping 7 and above to unknown.